In host 2-bit rendering, DLCMF_OpenJob should refuse a sheet whose band table does not fit, including a 32767-line printable height (128 bands, 256 table entries). Today only larger tables are probably caught, and the test relies on a 32768-line height that may not be a valid printable height.

The test sets cyPrintable to 128 * 256, which its comment counts as 129 bands and 258 table entries. It expects DLCMF_OpenJob to return DLCMF_ERR_STATE in RENDERMODE_HOST2BIT and leave bandStore null. In printer mode it expects the open to succeed with wBandCount of 129. The counts suggest a band count of height / 256 + 1 and two table entries per band. That only tests the limit above 256 entries. A 128-band sheet is probably the real boundary, and a height of 32768 is probably out of range for the field or the printer. So I want the largest 16-bit positive height, 32767, as the test case. For that height, open should fail with 128 bands and 256 entries.

The size check in DLCMF_OpenJob probably needs to tighten so that 256 entries already fail. I still need to look at how the table capacity is really sized. The printer-mode open must still work and report 128 bands. Switching to host rendering within the job must still make DLCMF_StartPage return DLCMF_ERR_FILE. The test should pin the refusal, the null bandStore, and both counts at this exact boundary.